Hayes and GSM modem links still cannot connect. Connect refuses them with "link kind not available" and the note that this kind of link is not yet supported. Users who reach controllers over a dial-up or GSM modem need these links to work the way the other link kinds already do.

Today Connect checks TransportComesLater, which is true for ltHayes and ltGSM. For those kinds it sets ConnectCode to kLinkKindNotAvailable, appends kNotAvailableText to the error text, and never builds an exchange. I want to drop that gate and give NewExchange a case for both kinds. When the link is a TModem, it builds a T_Hayes, or a T_GSM for ltGSM, over the same ComPortOpener. It copies in the phone number, modem timeout and init string. The Hayes-only fields (numeric codes, tone dial) come from THayesLink and the PIN from TGSMLink. The exchange also polls StopRequested. If a modem kind arrives without TModem settings, NewExchange returns nullptr and the existing kNoLink path handles it. The modem exchange probably reaches opener_ in T_Comport, so that member has to move out of the private section.

In the tests, the loop in DeviceConnect.LinkKindsWithoutATransport that expects modem kinds to fail no longer holds, so I remove it. The simulator gains a ModemPty carrier that feeds stream bytes through a modem emulator. The CarrierName switch in the test file must cover that new enumerator, or the switch stays incomplete. Modem tests should pin down dialing, the numeric answer mode, the PIN, the unregistered case, and FT1.2 frames after CONNECT.